Stretched bitmaps can be sampled nearest, bilinear or with the Mitchell cubic, and nothing smoother is offered. Mitchell is tuned to keep edges crisp, so it still pushes slightly past its inputs. An enlarged bright dot on black peaks higher and drops off more sharply than some uses want. Add a fourth stretch filter, the cubic B-spline, chosen through the source bitmap's stretch filter. It should be softer and never overshoot. It should also keep what Mitchell already does: flat areas stay exact at every scale, and when shrinking, every covered source pixel is averaged in.

Today the cubic stretch is hard-wired to Mitchell. MitchellKernel holds B and C as constexpr values of 1/3. MitchellAxis builds the per-axis weight tables from it: it widens the support by the scale when shrinking, cuts the kernel at the source edges and renormalises the remaining weights to one. DrawMitchell runs the two-pass band filter over those tables. Draw only routes to it when the source's StretchFilter is sfMitchell.

The B-spline is the same Mitchell-Netravali family with B = 1 and C = 0. The piecewise cubic in MitchellKernel already takes B and C generally, so the only thing stopping a second kernel is that the constants are fixed in place. Copying the axis builder and the draw routine for a second filter would duplicate all the widening, clipping, fixed-point weight and band logic for the sake of two numbers. Instead I'll make the parameters data. A small TCubic struct carries B and C, CubicKernel takes it, and CubicAxis passes it through. The renamed DrawCubic picks TCubic{1, 0} for sfSpline and {1/3, 1/3} otherwise, once per call, then builds both axes with it. A function pointer or template over the kernel would work too. A pair of doubles is simpler, and the kernel is evaluated only while the tables are built, not per pixel.

The support stays as it is. Both kernels are zero beyond |x| = 2, so the existing reach and the widening with scale carry over unchanged. Normalisation also stays. Any B, C family member with these weights sums to one over integer shifts, and the edge renormalisation in AppendWeights restores that anyway. So flat areas should stay exact for the spline as well. The spline has no negative lobes, so its weights are all non-negative and the clamp in ToByte never has to catch an undershoot. Mitchell's small negative tails are exactly what the spline removes.

Elsewhere, the enum needs sfSpline added, and Draw's dispatch has to send both sfMitchell and sfSpline to DrawCubic. The header declaration and its comment need the new name, and the file's opening comment should describe both kernels. The enum's own comment still speaks of Mitchell as the only cubic. It probably deserves a word about the spline too, so I should look at it. Any other place that switches over TStretchFilter, such as settings or UI lists, also needs checking so the new value isn't treated as nearest by default.

For tests, I'll extend the flat-area test to loop over both filters. That pins exactness under shrink, enlarge, 1x1 and odd sizes for the spline as well. The new behaviour gets its own test. Take a single white pixel on a 5x1 black strip and enlarge it to 20 wide. Compared with Mitchell, the spline result should have a lower peak and more lit pixels. It should also rise monotonically up to the middle and fall monotonically after it, with no dip, which is what the absence of negative lobes guarantees. Comparing against Mitchell rather than fixed byte values keeps the test from depending on rounding details in the 14-bit weights.

One risk to watch is the rename. Any other caller of DrawMitchell or MitchellAxis in the project would stop compiling. As far as I know they are file-local or private, but I'll confirm with a search before relying on that.